When the application starts only to print a document, it still opens the postal dictionary, even though a print never uses address lookups. A print run should skip that work and depend on nothing it does not need. A normal start should keep opening the dictionary and reporting it as missing, as it does now.

Today `InitInstance` calls `LoadStartupData`, and that function loads the paper lists and the holiday table and then opens the postal dictionary, noting a reason when it cannot. It runs the same way whether or not `printing` is set. Only the person editor looks addresses up, and a print never opens it, so in a print run the dictionary is opened for nothing. The later notice, `if (!m_postal && !printing)`, already ignores the dictionary when printing.

I will move the dictionary code out into its own private member. `InitInstance` will call it inside the existing `!printing` branch, before `m_shell.CloseSplash()`, so a normal start opens it while the splash is still up, as it does now. The declaration goes in the class header beside `LoadStartupData`. Any other caller of `LoadStartupData` probably expects the dictionary to be opened there as well, so those callers still need a look. Tests should check three things: a print run leaves `m_postal` unset and shows no postal message; a normal start opens the dictionary; and when the dictionary is missing, a normal start reports it once.